The phone-facing error type and the requested mode/model/effort settings are defined inside the p2p layer, so any code outside p2p that wants to report a phone error or carry those settings has to depend on p2p. The request-reading header also carries a general log-escaping helper that has nothing to do with requests. These shared pieces should live where any component can use them.

Right now PhoneError, its `code` constants and RequestedSettings sit in the p2p namespace. The request, pairing, stream and auth headers all include the p2p error header and spell the bare names. `request_too_big_error` builds its error from `T_REQUEST_TOO_BIG` with `code::kBadRequest`, and `bad_request_error` builds a literal "bad request" with the same code. I am moving the error type and the settings into the shared core library under `core::`. Every signature then names `core::PhoneError`, `core::code::kBadRequest` and `core::RequestedSettings`, including both `pair_phone` overloads, `start_phone_stream` and both `verify_signed_request` overloads. A p2p alias would shorten the diff, but it would keep p2p as the apparent owner, so I qualify the names instead.

`log_safe` also leaves this header. It maps bytes that are not UTF-8 to U+FFFD and escapes backslash, line breaks and tabs, other C0 controls and DEL, the C1 range and U+2028/U+2029. It is a general text helper, not part of request parsing, so once it goes the request source no longer needs fmt or the text utilities. Its callers still need a look so they reach it from its new home. Tests should check that both error builders keep their text and `kBadRequest`, and that the escaping output stays byte-for-byte the same after the move.